When a quest is continued from a save made just before level 5's bonus level, the bonus level's end is handled wrongly. It can award a seconds-left trophy, even though this run's results never counted any seconds. A crash from the bonus level's verdict onward can also lose its points and star, or offer the bonus level again. Players should keep what they earned and get no trophy they did not earn. A seconds-left trophy already won on level 5 itself must also survive a bonus level continued later.

The bonus level after level 5 is a stars-to-click challenge. A quest can reach it from a save whose resume point is the statistics screen: the player closed the game or it crashed on level 5's results. Continuing from there probably skips the results bookkeeping that a live run does. Whatever state the seconds-left trophy reads at the end of a level is then either stale or was never filled by this run. The end of the bonus level seems to treat that state as if a normal level had just finished and been timed. That is how a seconds-left trophy can appear with no seconds ever counted.

The second symptom is durability. From the verdict on, the game goes through the trophy screen and then the after-level screen that waits for the click to the shop. A crash on any of these should continue the same way a close would: at the shop after level 5, with the bonus level's points and its star if it was won. It should not offer the bonus level again, even a lost one. I suspect the save is only rewritten once the shop is reached, so a crash in between rolls back to the pre-bonus save. That still needs a look in the save path.

I would rather fix this where the award is decided than add a special case to the trophy screen. The seconds-left trophy should only be raised from seconds this run actually counted. A continued bonus level then gives nothing, and a previously earned level is left as it is. That second part matters as much as the first. If level 5 was won with about two seconds left and the game closed on its results, the trophy at its top level must still be there after the continued bonus level. The fix must not reset it or overwrite it with zero. Checking the pending award queue matters too, not just the stored level. A queued award would show up on the trophy screen even if the level stayed at zero.

For the crash side, the verdict needs to write the quest forward to the point after the level, with score and stars, as soon as it is known. That way every screen after it resumes at the shop.

I will write two tests. The first covers the won and lost cases. It saves in the shop before level 5 with a resume point of statistics, zero stars and a quest score of 654321. It then forces the bonus level to end: all targets caught, or three, with 250 points each, and the clock run down to 0.05. It records score and stars at the verdict and takes a crash snapshot at the verdict, the trophy screen and the after-level screen. It expects exactly three snapshots. The quest score earning a trophy is what guarantees the trophy screen appears. It asserts a seconds-left level of 0 and nothing of that kind queued, both in memory and in the closed save. Each crash snapshot must also hold level 0. Each must continue to the shop at level 5 with the verdict's score and stars. The score must exceed 654321, and stars must be 1 if won and 0 if lost.

The second test wins level 5 with the clock at 2.4 of 5 seconds and closes on the statistics screen. It then continues, loses the bonus level, and expects the seconds-left trophy at 3 both live and in the closed save. The test file also needs the accuracy challenge header so the tests can read the target count and set the caught count directly.